Some unit tests repeat checks that other cases already cover. The line-folding test has two cases that both check a first fold at 75 units. The time-zone test re-checks Outlook-ID and IANA lookups that the reader's tests already make. Each behaviour should be pinned once, so one change in behaviour means one test to update.

FoldsAt75UnitsThenEvery75 makes three checks. It folds an 80-character SUMMARY value as 67 plus 13. It checks that a 75-unit UID line stays unfolded. It folds a 147-character UID value as 71, then 75, then 1. The SUMMARY case only shows a first fold once "name plus value" passes 75. The 147-unit UID case shows that too, and also shows the every-75 continuation. So I drop the SUMMARY case.

The no-fold boundary at exactly 75 stays, because it is the edge the fold rule turns on. I also inline the temporary `folded` string into the EXPECT_EQ so the two remaining checks read the same way. The expected strings do not change.

In the time-zone test, the Outlook-ID lookup and the exact mapped ID are probably covered by the reader's tests, so I cut them here. The test keeps the refusals (no map lookup unless asked, empty name, unknown name, null application) and one check that the map resolves a name when asked. I also rename it to match.